The end-of-day checks carry every balance, nominative total and ratio as a binary floating-point number. Amounts that are exact in the database (rupiah with cents) can pick up tiny rounding residues. A must-be-zero balance such as petty cash, teller cash or RAB can then be flagged "Belum Nol" when it is really zero. Nominative and ledger figures can also differ by a hair, and two-decimal ratios such as 66.67 do not compare exactly. The checks should keep exact decimal values from query to comparison, so findings reflect real differences only.

Today every public check on EodChecks carries its amounts as double. That covers Nominatif, Neraca, KasKecil, KasTeller, Rab, Aktiva, Pendapatan, Biaya, the Npl/Fid/Cr ratios, the PasivaParts and Accruals fields, RunnerDeposits, the accrual threshold and ProvisionThreshold. The runner then tests the must-be-zero balances with != 0. The absolute items go through std::fabs. The SQL values are exact decimals, so converting them to double and doing arithmetic such as pasiva with R − B can leave a residue. That residue is enough to make an exact != 0 test, or an equality between nominative and ledger, fail.

I could keep double and compare with an epsilon, or round to two places at each return. An epsilon would also hide a genuine one-cent difference, and that is exactly what these checks exist to catch. Rounding would still leave intermediate sums in binary. The project already has a decimal type in foundation/util, so I will carry it end to end. Every amount-carrying signature in the header changes, including the private helpers function, fullNominatif, hakNominatif, hakNeraca, bmhdAbpNominatif, ratio and signedBiaya. I will also add a small private helper for the teller cash account codes. It is probably shared by the teller-cash query and kept in one place as I touch that code.

Several other places have to follow. AskNumber's result must be used as a decimal. The nominative prefetch's take has to yield an optional decimal. fabs has to become the type's own absolute value, which lets <cmath> go. The runner's zero tests become isZero(), and its setAmount calls must accept the new type. The struct members lose their "= 0" initialisers, so I need to confirm the type default-constructs to zero. Otherwise Accruals and PasivaParts would start out undefined. A SUM over no rows still has to count as 0, as the NULL-month ratio case expects. Negative values must survive where the comments say signed, in the three must-be-zero balances and the pendapatan and biaya parts.

The existing tests should keep their expected integers by comparing through toDouble(). The ratio test is where exactness matters. Npl, Fid and Cr should equal decimals parsed from text, such as 10, 7.5, 66.67 and 55, with no tolerance. The zero case for a month with no base should also hold. The pasiva test with a loss larger than the liabilities should still give 350 in quick mode and −350 in full mode.